When a German form can also be read as a form of another word (for example "meinen" read as "meine", "my"), the lookup currently tacks that other reading onto the end of the existing bracket, giving "mean (think, reckon, my)". The other reading is a different word, not one more synonym, so it should come first: "mean (my, think, reckon)", with capitalisation kept.

Right now, when the lookup finds another reading by dropping the -n of an -en form, it merges that reading into the bracket after whatever alternatives are already there. That makes "my" look like the last in a list of near-synonyms of "mean", when it is really a separate sense a reader should notice first. I want the other reading put at the front of the existing bracket while the original alternatives keep their order. The case handling has to stay as it is: a capitalised word gives "Mean (my, think, reckon)" and an all-caps word gives "MEAN (MY, THINK, RECKON)", so the other reading is cased the same way as the rest.

The edge cases stay as they are. A translation with no bracket still becomes "mean (my)", and another form of the same word, such as "alten" giving "old", adds nothing. The TheLookUpsOtherReading cases should pin down the new order for all three casings. In TheWalkChoosesByTheNeighbours I am also taking the extra "The air is thin." sentence out of the training text, so the model is built only from the repeated sentences. I still need to check that the expected walk output holds with that smaller model.